The installed-port list tells which USB adapter sits behind each tty only by its product name and serial number. That is often not enough to recognise an adapter: many have no serial number, and product strings vary. The list should also carry the USB vendor and product ids, as four hex digits such as 0403 and 6001, and the manufacturer, wherever sysfs has them. A tty that a map entry reaches by some path other than a plain name in the device directory should get its adapter details too. The environment-based constructor should also accept a sysfs root other than /sys, so the whole path can be tested against a fake tree.

Today, ReadUsbAdapter starts at a tty's "device" link and climbs at most USB_DEVICE_MAX_LEVELS directories. It stops at the first directory that holds "idVendor" and copies only "product" and "serial" into the CInstalledPort. The ids and "manufacturer" sit in that same directory, so it is cheap to read them there. CInstalledPort needs three more initialised string fields, vendorId, productId and manufacturer, so that brace lists of {name, device} still compile without warnings. The class comments should also name the new details.

I want the ids to be exactly what the header comment promises: four hex digits, or empty. A small helper should read the attribute and keep it only if it has exactly four hex characters. Anything else, including a missing file, gives an empty string, so callers never get a half-valid value. I allow both letter cases. The kernel writes lowercase, but a fixture or some odd driver could write "000A", and I would rather keep that value than drop it. Manufacturer is free text, like product, so it goes through ReadAttribute unchanged and is empty when the file is missing.

DescribeMapEntry only looks up sysfs when the resolved tty's parent is exactly the canonical device directory. It then uses tty.filename() as the sysfs name. A tty in a subdirectory of the device directory therefore gets no adapter details. The sysfs name for such a node probably is not just its last path component. I would rather put that mapping in its own SysfsTtyName in a separate SysfsTty header than grow this condition inline, so the rule can be tested alone. An empty name means "not ours", and an error from canonicalising the device directory also gives an empty name. Whether SysfsTtyName's exact rules match the kernel's naming still needs a careful look when I write it.

FromEnvironment always builds the object with the default class/tty path, so nothing that goes through the environment can be pointed at a fake tree. I will give it a strSysRoot parameter that defaults to "/sys" and pass root/class/tty to the constructor. Callers that pass nothing keep today's behaviour, and tests can pass the fixture's root.

The fake sysfs in the tests has to grow as well. Its Attributes helper should take all five attributes, each written only when non-null. A UsbTty helper should create a device, interface, port and tty chain for any name, so tests can add adapters freely. CHardware gains the three fields with defaults, so existing expectations stay valid, and PrintTo shows vendorId:productId and the manufacturer. Tests should pin these cases: an FTDI adapter reports 0403, 6001 and its maker; an adapter without a manufacturer file reports it empty; an uppercase id is kept; a malformed id becomes empty; a tty with no USB device above it gets none of these; and FromEnvironment with a fake root finds the fake ttys.